The study JSON that `stats FILE --json` prints is awkward to consume. Most keys are capitalised, but a few are lowercase: the per-level number, the file name, and the level and lab arrays. Replicate results are plain numbers unless they carry a "<" flag, in which case they become a small object instead. Any other flag and the number of decimals a result was recorded with are lost. The per-lab variance is missing, although the mean and SD are given. Readers of the JSON should get consistent key names and one shape for every result, with all of its information.

Today `WriteLevel` and `StudyToJson` emit mostly PascalCase keys such as "LevelName", "CochranStat" and "Design". Alongside them sit "level", "labs", "file" and "levels" in lowercase. Each replicate is written as a bare number, except that a result whose Flag is '<' becomes an object with a single "lessThan" member. A consumer therefore has to check the type of every array element. Any other flag character is silently dropped, and so is `res.Decimals`, which means a reader cannot reproduce the values as they were recorded. The lab block gives N, Mean and SD but not the variance that `d.Variance(lv, lab)` already provides.

I rename the four odd keys to match the rest. I also write every result as the same object with "Flag", "Value" and "Decimals", whatever its flag. I could have kept bare numbers and added an object only for flagged or non-default results, as the current code does for '<'. But a single fixed shape is easier for scripts and schema checks than a union of two. The flag becomes a one-character string. I still need to check what `Flag` holds for an ordinary result. If it is a NUL rather than a space, the JSON writer has to escape it properly, or I should map it to something readable. "Variance" goes between Mean and SD, next to the quantities it relates to. "loaded" stays lowercase for now; that key still needs a look for consistency.

This breaks the output format on purpose. The reviewed reference output that the example test compares against must be regenerated and re-reviewed. Any other code that reads these keys or expects numeric replicates also needs a look, probably including a viewer or script. A test should pin down the new key names, the fixed three-field result shape, including for an unflagged result, and the presence of Variance per lab. It can probably check that Variance equals SD squared.